When the atomic file writer creates a file that didn't exist before and is asked to keep the existing mode, it always gives the new file 0644. That means the per-user guide status and timezone log files end up world-readable. Files that hold users' data should instead be created owner-only, while existing files keep their current mode.

Write_File_Atomically maps the LM_MODE_KEEP sentinel to a fallback of 0644. It only copies old.st_mode & 07777 when a regular file already exists at the real path. Any other mode value is masked to 07777 and applied as-is. So callers can either keep the mode with a 0644 fallback or force a fixed mode. Forcing 0600 would wrongly override a mode an admin set deliberately on an existing file. What's missing is a "keep, but default to private" choice. I'll add a second sentinel, LM_MODE_KEEP_PRIVATE, defined as (mode_t)-2 next to LM_MODE_KEEP in the header. Its fallback is 0600, and it shares the keep path through a single boolean.

Json_To_File probably needs a mode parameter. The guide-status and timezone-log writers pass the new sentinel, and other callers still need a look. Tests should check four cases: a missing target gets 0600 with the private sentinel and 0644 with LM_MODE_KEEP, an existing 0640 file stays 0640 under both, and an explicit mode still wins.